Several source files define small formatting helpers with the same generic names (such as `money` or `amount`) inside anonymous namespaces. When these sources are built together in one translation unit, those names can clash or resolve to the wrong helper. The order-summary text should keep its current output, but its amount helper needs a name that cannot collide with the others.

In this file, the anonymous-namespace helper `amount` turns an `rt::Decimal` into an empty string when the value is zero, and otherwise into its two-place text. `orderSummary` uses it for the Charge, VAT and Total lines, taking `o.prices.net`, `o.prices.vat` and `o.prices.total()`. The name is very generic. Other files define their own two-place helpers, all called `money`. If the sources are merged into one unit, probably through a unity-style build, these file-local definitions stop being private to each file and then conflict or overload silently. I will not fold them into one shared helper. This one leaves zero blank, while the `money` helpers always print the number, so sharing code would change what users see. I rename it `packageAmount` instead, a name specific to the order summary, and update its three call sites. The sibling helpers in the other files get distinct names in the same way.

Behaviour must not change. A zero net still leaves "Charge:" with nothing after it, and it still triggers the "Price not specified" notice. A test should compare the full `orderSummary` text, once with zero prices and once with non-zero prices, and check that it matches the text produced before the rename.